The console front end behaves poorly at a terminal. Status text and progress are printed as separate lines, which scrolls the screen during long operations. Ctrl+C kills the program outright instead of cancelling the running operation the way the Cancel button does in the GUI. At a terminal, status and progress should share one redrawn line that stays intact around other output. Ctrl+C should request cancellation, and a second Ctrl+C without the cancel being cleared should end the program.

The console view already has a non-interactive mode. Its progress prints each tenth once as a line like "bar: 50%\n", and that must stay as it is for pipes and logs. At a real terminal I want a live mode set by SetLive(true). In that mode status text and the progress bar form one line, written as carriage return plus the erase-line sequence ESC[K each time it changes. The bar is twenty characters of # and dots, followed by the percentage. Any other output, such as a ListAppend, must first wipe the live line, write its own text with a newline, and then redraw status and bar so they stay at the bottom. Finish ends the live line with a newline. The test should pin the exact byte stream for one status, a range, one position, a list entry and Finish, so redraw order and escape codes cannot drift.

For Ctrl+C, CatchInterrupt installs a SIGINT handler that only sets the flag CancelRequested reads. Existing cancel polling then works unchanged. The handler should fall back to the default action after firing, so a second Ctrl+C terminates the program. ClearCancel resets the flag and re-arms the handler. The test raises SIGINT twice with ClearCancel in between and restores SIG_DFL at the end so the handler does not leak into other tests. The ConsoleView header and implementation need these additions.